Several places in the recording tests still use `if` and `for` bodies without braces. These are the early return in the frame helper, the loop that collects refusal messages, and the two conditional `EXPECT_NE` checks. The rest of the codebase is moving to always-braced control bodies. These tests should follow that style so a later edit cannot silently attach a statement to the wrong branch. Test behaviour must not change.

The test file has single-statement bodies with no braces in four places. One is `Frame`, where it returns false if the pass descriptor or drawable is null. Another is the loop over `settings` that appends each refused `Result<void>`'s error to `refusals`. The last two are the checks that run only when `c.refusal` is non-null: one confirms `refusals` contains the expected text, and the other confirms the pipeline state's error contains it when no state was made. A brace-less conditional `EXPECT_NE` with a streamed message is easy to break. If someone adds a line beneath it, the new line runs unconditionally. The companion source files are being converted the same way, so I am bringing the tests in line rather than leaving a mixed style.

The fix is purely mechanical. I wrap each existing body in braces and change no conditions, messages or statement order. I considered reshaping the conditional checks, for example folding them into a single expectation. I am not doing that, because it would alter what fails and how the failure reads. An edge case to keep: the second check still requires both `c.refusal != nullptr` and `!state`, so `state.error()` is never read on a success. No new test is needed. The existing cases should pass exactly as before, which is the check that nothing moved.